At start-up the program sends its HTTP requests the moment they are posted, before its window is on the display. The work and the loading that a first request brings with it then compete with showing the window. The program should be able to hold back what it posts from the runner's thread until the window is up. Held requests still get their ids at once. Once let go, they are sent in the order they were posted. If the runner stops while requests are held, they are dropped unsent and their callbacks never run.

Today Post checks the thread and refuses null, already-failed or not-started requests. Everything else goes straight through Submit to the worker. I want a hold mode: Hold and ReleaseHeld on the runner, with HoldRequests and ReleaseHeldRequests wrappers around the instance. While holding, Post gives the request its id from next_request_id_ and stamps start_tick, as I expect Submit does. It then parks the request in a vector owned by the submitting thread, so ids stay consecutive and callers see no difference. PostFromAnyThread is never held. Its doc says it exists for crash-time hand-off, so it must not wait on the UI. Hold only takes effect once started, so a runner that never started refuses posts as before. I keep the buffer on the runner's thread rather than inside the worker's shared state because it needs no locking there.

ReleaseHeld clears holding_, moves the vector out, and hands each request to shared_->PostWork with the id it already has, in order. It does not call Submit again, which would probably hand out a fresh id. If PostWork refuses, the worker is gone, so I log the dropped id and let the unique_ptr destroy the request without calling back. Stop must clear held_ and holding_ on the submitting thread so that callables die there, and the header comment on Stop has to say so. The test should pin down several things. Held posts get ids 2 to 4 and reach no server before release. Afterwards they arrive in body order. A request held at Stop has its callable destroyed and never called.